The program loads its own shared libraries from beside the executable, but also from a folder fixed at build time, the build tree's root. That folder may later be deleted and recreated by another user, so the program could pick up a library it did not build. Own libraries should be loaded only from the executable's folder, so the player, tests and benchmarks each use the copy beside them.

Today OpenOwnLibrary walks two folders in turn: the executable's folder and QB_BUILD_LIBRARY_DIR. For each one that is absolute, it tries the regular file named soName there. If dlopen fails on the first candidate, it silently falls through to the build folder. The build root was included so tests and benchmarks below it could share one copy. But a path written in at build time says nothing about who owns that folder when the program runs. It may have been removed and made again by someone else, just as a folder above the executable may be shared. I don't want to replace it with some other ownership check. It is simpler to trust only the executable's own folder and have the build place a copy beside every program that loads one.

The function then becomes one candidate. A relative exeFolder gives nullptr, a missing or non-regular file gives nullptr, and otherwise the dlopen result is returned with the same flags. A failed dlopen no longer gets a second try elsewhere. I still need to check that the build copies the libraries next to the test and benchmark binaries, and whether QB_BUILD_LIBRARY_DIR is still used anywhere. A test should show three things: a library present only in the build root is not loaded, one beside the executable is, and a relative folder loads nothing.